The test helpers that turn code page 932 text into UTF-16 and back drop any character code page 932 lacks, turning it into '?'. Tests therefore cannot name a folder such as "Zoë" or an emoji folder, or check a message naming one. The helpers should read and write such characters the way the launcher writes paths.

Today WideOf runs the whole string through MultiByteToWideChar with code page 932. Cp932Of runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and accepts the default character, so "Zoë" comes back as "Zo?". The new registry and wide-text tests store folders like C:\Games\Zoë and need the helpers to use the launcher's path form. In that form each UTF-16 unit code page 932 lacks becomes the byte 0xFF followed by four lower-case hex digits, and a 0xFF that opens no such escape stands for itself. Surrogate pairs, such as an emoji, become two escapes.

In WideOf I'll scan for escapes and convert only the runs between them through code page 932, so a trail byte such as 0x5C is never split. In Cp932Of I'll keep the plain conversion only when no default character was used and the output has no 0xFF byte. Otherwise I'll escape unit by unit, because a 0xFF in the output could be misread as an escape. The header comment must say all this. The tests should pin Zoë, the emoji, a lone surrogate and U+00FF/U+F8F3.